Reading a document from disk can hang the program, often the window, indefinitely if something other than a regular file sits at that path, such as a FIFO. It can also exhaust memory if the file is enormous. Such files should simply read as empty, the same as a missing file.

Today ReadTextFile opens the path with an std::ifstream and reads everything it gets. Opening a FIFO blocks until a writer shows up, which may never happen, so the caller freezes. A huge file gets pulled into a string whole. The existing contract already says an empty string means "could not read", and ReadJsonFile turns that into null. So the fix is to reject these cases up front rather than invent a new error path. I check std::filesystem::status with an error_code first, so a missing path or a status failure doesn't throw. If the path is not a regular file, I log and return empty. Then I check file_size against a cap declared in the header. No document of the program comes near 64 MiB, so that is the limit, and the header comment should list both new reasons for an empty result.

There is a small race: the path could be swapped for a FIFO between the check and the open. I accept that rather than restructure the whole read. Directories get rejected by the same regular-file check. Tests should create a FIFO with mkfifo and assert that ReadJsonFile returns null without blocking. They should also check that a directory reads as an empty string through ReadTextFile.